The benchmark program can measure memory for showing one large picture and for opening a directory's first preview page, but it cannot yet measure how much a page of HEIC photos costs. A new way of reading HEIC photos is arriving, and its memory use must be measurable from the command line, the same way the other two probes are.

Right now main checks argv for two probe flags, --large-show-memory-probe and --preview-memory-probe, each taking a directory. Any other arguments go to Google Benchmark. The picture loader is gaining libheif, libwebp and an embedded-thumbnail path, so I want a third probe that loads a page of a directory's HEIC photos. Its body goes in a new bench source, and the bench header declares it next to the other probes. Here I add only one more branch, --kinds-memory-probe with one directory argument, in the same pattern as the others. It has to come before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject the flag.

The branch matches only when argc is exactly 3, like its siblings. A missing directory therefore falls through to the benchmark parser, and that parser probably reports the flag as unrecognized. A test should run the binary with the flag on a directory of HEIC fixtures. It should check that the probe's exit code is returned, and that plain benchmark runs still behave as before.